The editor never looks at the check byte that ends each frame from the unit. If one payload byte is hit on the line, the reply still looks like a proper answer to the request in flight, only with a wrong value, and that value reaches the model and the screen. Answers whose check byte does not match should not be believed, and the request should go again. A unit that always computes the byte differently must still work. Level replies and probe answers need their own handling, because a level poll is never asked again and the probe answer comes before anything is known about the unit.

Right now an exchange decides whether a frame answers its request only by the code byte and, for some requests, by payload byte 0 against the request's payload byte. Nothing reads the last byte. A frame with one payload byte flipped still passes, and the garbled value is taken in. The byte the editor writes on its own frames is the XOR of every byte before it. So the check is to work out that XOR over the received frame and compare it with the frame's last byte. A test should confirm that a frame built by LCmd::ToFrame passes this check, and that flipping any single byte, the check byte included, makes it fail.

Rejecting every mismatch outright would cause trouble. A unit that computes the byte some other way would get its request sent again forever and never be served. So I want the exchange to keep the mismatched frame it has seen. It believes that frame only when exactly the same bytes come back after the request has actually been sent again. A copy that arrives before the resend proves nothing, because it could be the same garbled delivery twice, so it is not believed. A different garble does not match the stored frame, so it is not believed on its first arrival. It is believed only if it then repeats itself after a resend. A clean frame is always believed. A new exchange starts with nothing stored. Level replies are the exception: a level poll is never asked again, so a mismatched level reply can never be confirmed and is never believed. The probe's answer skips the check altogether, because the awaited answer for MCS_PROBE will not count its check byte. Any other frame that turns up in the probe answer's place is still rejected by the usual answer test. A frame that is not whole should be refused whatever its last byte is.

The unit test goes through every request in Requests(). It garbles byte 6, which is the first payload byte, and leaves the check byte as it was. Some requests expect an empty payload, so I build the answer with at least one payload byte, which means this file needs <algorithm> for std::max. The test uses two different masks so that the "same frame again" rule is really exercised, and it asserts that the first garble really does fail the check.

Elsewhere, the transport has to pass on whether an answer was believed, send the mismatch to the frame log, and send the request again one reply timeout later. A mismatched level reply must still let the next frame go out at once. Those behaviours probably need their own tests in the transport and transfer suites.